While a search, validation, purge or import runs, commands that would replace the session or change the records it holds still look enabled. Clicking them only beeps, and some are not guarded at all. These commands should appear disabled for the whole run and come back when it ends.

Right now the window wraps actNew, actOpen, actClose and the two session imports in a lambda that checks form->Operations().Busy(), beeps, and returns. Everything else is left alone: the other imports, new and local search, refresh, validation, and the duplicate and unreachable purges. Those can start a second operation over records the running one still holds. Validation and local search are moving to runs driven from the event loop, so the command returns while work goes on. The menus need to show that state. A beep on click is not enough.

I'll keep one list of these command names next to the other menu layouts, so the window can disable them from its operation state. The per-action guards then go away. Saving stays out of the list because it doesn't wait. Recent-session picks aren't table commands, so they keep their own busy check. The window's operation-state handling still needs to read the list. UpdateCommands must also not re-enable these actions when the focused folder changes mid-run. A test should start a validation against a stalling server, check that actions like actOpen, actNewSearch and actValidateLinks are disabled while actSaveAs stays enabled, change focus, cancel, and confirm they are enabled again.